The first texture request after the cache folder is set stalls the render thread. It reads both the seed folder and the writable folder there and decodes every atlas PNG in them. The writable folder usually repeats the seed's fields, because a running cache saves them back, so the same pixels get decoded twice for nothing. I want the folders read and checked away from the render thread, starting as soon as the folder is set. Fields that an earlier folder already supplied should be skipped without decoding their atlas. Only the GPU upload should stay on the render thread.

Today `orbSvgCacheStore::read(folder, fieldSize)` does everything in one go. It parses the descriptor, filters the candidates, then calls `loadAtlases`. That decodes and checksum-checks the PNGs under an OpenMP `parallel for` and turns each good image into an `orbTextureAtlas` on the calling thread. It returns entries that already hold `ref_ptr` atlases, so the caller must own the GL context. The cache calls this lazily from `textureForPath`, once for the seed and once for the writable folder. It throws away writable-folder entries whose paths the seed already gave, but only after their atlases have been decoded and uploaded.

The fix is to split reading from uploading. `read` should return plain data: a `Contents` with the decoded `QImage`s and fields that point into them by index. Then it needs no GL and can run on any thread. The cache's loader thread can start it from `setCacheFolder`, and the render thread only uploads what it actually adopts. The upload moves into the cache's `adopt`, which creates each atlas lazily on the first field that needs it. It skips a field when the atlas image comes back null, meaning no GL context.

To avoid decoding duplicates, `read` takes a `QSet<QPainterPath>` of known paths and drops those candidates before collecting atlas ids. An atlas referenced only by known fields then never enters `atlasIds` and is never decoded, and a damaged copy of such an atlas goes unnoticed. That is intended: those fields come from the seed anyway. Presumably the loader passes the seed's paths when reading the writable folder; I still need to check that against the loader itself.

For the parallel decode I'm dropping the OpenMP pragma. This now runs on a loader thread, and I'd rather not depend on how the OpenMP runtime behaves there, or on whether the build even enables it. One helper `std::thread` sharing an atomic counter with the calling thread is enough for this and easy to reason about. It only starts when there is more than one id and `hardware_concurrency()` reports more than one core, otherwise the caller decodes everything alone. One subtlety: `QDir::absoluteFilePath` caches the absolute path on first use, so calling it concurrently from both threads on the same `QDir` would race. I compute all file names and checksums up front on the calling thread. Results go into a `std::vector<QImage>` indexed by slot, so the threads never write the same element.

Null images must not leave dangling indices. I keep only the loaded images, build a map from old index to new index (-1 for dropped), and emit a field only when its atlas survived. Descriptor order of the fields is preserved. Candidates now store the atlas index instead of the id, found with `indexOf` or appended.

Tests should cover two things. First, after a save, seed fields come out right even when the writable folder's copy of their atlas is garbage: no "Skipping" warning and no new renders. A field present only in the writable folder must still load. Second, a cache created and dropped while its loader is still reading, or pointed at another folder, must neither crash nor mix the folders. `samePathSameTexture` needs its message capture to start before the cache is created, because reading now begins then.